The BIN object stream reports spool-file trouble to the operator log in English. These reports cover four cases: no temporary folder, the spool file cannot be created, it may not grow further or cannot be written, and it cannot be read back. The other operator messages, such as the web-database reachability lines and the messages about linked uploads, are in German. An operator reading the log sees a mix of languages. The BIN stream's spool messages should be in German like the others. They should keep the same meaning and keep naming the spool file where they do so today.

Today TBinObjectStream calls platform::OperatorMessage with English texts in five places. StartSpool reports a missing temporary folder and a spool file that did not open. Flush reports a budget that refuses more bytes and a failed WriteAt. TakeSpool reports a spool file whose reopen or size check fails. Every text except the first one appends StringToUtf8(spool_name_). The project's other operator lines are being written in German, with texts like "Web-Datenbank: … ist nicht erreichbar" and "Verkettung: die Datei … ließ sich nicht … hochladen". These BIN lines are the odd ones out.

The fix is only a translation of the texts. I keep a short prefix, "BIN-Strom:", so the lines can still be told apart in the log, the way "Web-Datenbank:" and "Verkettung:" mark theirs. The file name stays at the end of every message that already had one. I change no control flow. failed_ is set as before, memory_ is still cleared on a flush failure, spool_name_ is cleared when the open fails, and DropSpool still runs when the read-back fails. I could have moved the texts into a shared table, like the DBE error-words switch. But these five are one-off strings in a single class, so inline literals are simpler.

There are two details to get right. The German texts contain umlauts ("temporärer", "für", "lässt"), so the source must stay UTF-8, since OperatorMessage takes a UTF-8 std::string. The longer German texts push two calls past the line width, so I wrap them the way the budget message is already wrapped. If any test matches the English substrings of these messages, it needs updating, and that still needs a look. A useful test forces the budget refusal and checks that the log line starts with "BIN-Strom:" and ends with the spool file name.